The rules tests spell out their setup one short call per line: launching both players' balls, placing bumpers, pressing a key and then stepping input. That makes the tests longer and harder to scan than they need to be. It also breaks with the file's own habit of putting closely related steps on one line, as in `srand(seed), player_input();`. I want these setup sequences to read as single steps, in the same compact style the other test files are moving to. Nothing the tests check, and no behaviour under test, should change.

Most of the rules tests already join tightly coupled steps with the comma operator. Examples are `p1_dy = -40, p2_dy = 2.5f;` and `srand(seed), player_input();`. A few places still spread one logical action over several lines. The launch test calls `new_ball(KIND_P1_BALL)` and `new_ball(KIND_P2_BALL)` on separate lines. The input test sets `key[KEY_DOWN]` and `key[KEY_UP]` on one line and then calls `input_steps(200)` on the next. The screenshot check sets `key[KEY_S] = 1` and steps once on its own line. The computer test places bumpers 71 and 74 on two lines. The bumper clash test places four bumpers on four lines before a fifth. Each of these is one "arrange" step, and reading it as several is noise.

I'll fold each group onto one line joined by commas. The other obvious option is a small helper, say one that places a list of bumpers. That would add an abstraction for a handful of calls that differ in their arguments. It would also hide the exact coordinates, which the comments and expectations refer to. The comma form keeps every argument visible and matches how the surrounding tests are already written, so I prefer it.

The main risk is changing behaviour by accident. The built-in comma operator evaluates left to right with full sequencing, so the order of effects stays the same. `key[KEY_UP]` is still set before `input_steps(200)` runs, and `key[KEY_S]` is still set before the single step that should write the screenshot. Void operands such as `place(...)`, `new_ball(...)` and `input_steps(...)` are fine as comma operands. An overloaded `operator,` could only matter if one of these returned a class type that defines it. That is probably not the case for these helpers, but I'll check their return types. None of the joined statements is a declaration, so no comma can be read as a declarator list.

Line width needs a little care. For the bumper clash test I'll pair the four placements two per line. The fifth placement, `place(76, KIND_BUMPER, 339.7, 300, 0, 0)`, stays on its own line rather than producing one overlong line. The pairing also groups bumpers 71 and 72, which clash with each other, and keeps 74 and 75 together. That makes the setup slightly easier to relate to the expectations on `sprite[71].dx - sprite[72].dx`.

The other test files are getting the same treatment, including the score entry, soak, recorded game, picture and display tests and `Headless::SetUp`. This file should end up consistent with them. I'll leave the expectations and comments alone, including the one noting a launch every 16 of 401 steps. The folded `input_steps(200)` still contributes the same steps to that count.

No new test is needed, since nothing observable changes. What matters is that the whole suite passes exactly as before, with the same values. The launch positions and velocities of `at(0)` and `at(1)` should be unchanged. So should `p2_dy`, `p1_balls` and `p2_balls` after the input steps, the 800×600 screenshot matching the buffer, and the near-equality on the bumpers' relative `dx`. Any difference there would mean a fold changed the order of evaluation, and that would be a mistake to fix.